A PLU update does not handle messages and the user font correctly. When an update carries a message that does not fit one record, it goes as a long message. Its text blocks can then collide with those of the scale's other long messages, which the last full download numbered.

Names and messages built for an update get user glyphs from the first one again, so they overwrite the glyphs the scale's own names use. An update with no shop texts on the sheet blanks the scale's texts.

Texts are also cut shorter than one record can hold. The cut warnings are fixed English strings and cannot be translated.

Today `beginBuild` always calls `m_map.beginUserFont()`, so every build numbers user glyphs from zero. `BuildMessageFile` has no idea whether it runs for a download or an update. Any text longer than `kShortMessageMax` on a new model becomes a long message, and the block counter grows by `longMessageBlockCount`. On old models the text is cut to `kShortMessageMax`, with a warning built by `QStringLiteral`. The shop texts go every time. The "always" ones go whether or not the sheet has anything in them, and each is cut the same way.

For an update these choices break things. The long-message blocks were numbered by the last download, and an update cannot know which blocks the scale's other long messages occupy. So in update mode I cut a text that does not fit instead of sending it long. `BuildMessageFile` takes an `update` flag, defaulting to false in the header, and `BuildDownloadFiles` passes its own through. Reading the scale's long-message layout back would cost far more than the feature is worth.

For shop texts, I check whether any of `m_env.sheet->infoTexts` is non-blank after `sheetAnsi` and `trim`. If none is, an update stops the info loop and the scale keeps its own texts.

The glyph side sits in `ScaleFontCodes`. The caller that reads the scale's user index and the partial font block hands them over through `setScaleGlyphs`. `beginBuild` then calls `takeOverScaleGlyphs` instead of starting fresh, so the new glyphs follow the scale's. `clearScaleGlyphs` puts back the old start-from-zero behaviour for a full download. I keep the choice inside `beginBuild`, keyed on whether both stored lists are empty, rather than adding a parameter. That way `BuildDownloadFiles` does not need to know where the glyphs came from. The font map itself still needs `takeOverScaleGlyphs` and `userGlyphCount`.

The length limit was also too blunt. A record holds up to `kEightLineMessageMax` characters when the text has at most 8 lines. A text with more lines stops earlier, at `kShortMessageMax`, which the new test reads as 241. So I replace every `text.size() > kShortMessageMax` with `fitsOneMessageBlock`, and every cut with `cutToOneMessageBlock`, which reports how many characters it kept. `MakeMessageRecord` must then format the block with `kEightLineMessageMax`, since its callers have already cut the text to one block. The warnings switch to the `ItemdeskText` keys "sMessageCut" and "sInfoTextCut", passing the kept count twice to match the old two-placeholder wording. Those keys still need entries in the language files.

Some edge cases need care. The old-model path still never sends long messages, and it now cuts by the new rule too. The info loop's `brazilKt` and `rules.temporaryText` checks stay as they are, but the new early break comes before them. A message that fits one block is unaffected by `update`.

Tests should pin down several things. `fitsOneMessageBlock` must hold at 248 characters in 8 lines and fail at 249. It must hold at 241 in 9 lines and fail at 242. The cut must keep exactly the stated count. A formatted block must parse back to the same text, including a double-byte code at the end. Long-message pointers must be told apart from short messages for every number. Beyond those, it is worth a check that an update build emits no long-message records and no shop texts when the sheet's are blank. Another check should confirm that `beginBuild` after `setScaleGlyphs` keeps the scale's codes and continues after them.